When a text file ends its lines with a bare CR, as old Mac editors do, this reader takes the whole file as one line, and so do several other readers. Every reader should treat CR LF, LF and a lone CR each as one line end, in the same way.

Today linesOf decodes the bytes, splits only on LF and trims one trailing CR from each piece. A file whose lines end in a lone CR therefore comes back as a single line with the CRs still inside it. It then drops a final empty piece, so a last line end opens no extra line. The race exchange, IRC list, club and calendar readers each carry their own copy of this loop, and some do not even trim the CR. The import code already has a TextLines helper, but it splits the same way. I will move that helper into a small shared header, teach it all three kinds of line end, and have linesOf return TextLines of the decoded text.

I prefer this to patching each loop, because one definition keeps every reader in step. It also lets the import code give line numbers that count ends the same way. The cases that need care are CR LF, which must count as one end and not two, and LF followed by CR, which is two ends. An empty text must give no lines, and a lone CR LF must give a single empty line. The test should pin down each of these, plus CR-only, mixed text with empty lines, and a line number for each kind of end.